The Highlight colour call in Theme::apply is wrapped differently from how the project's formatter now lays out code, as the other sources being reformatted alongside it show. The file should match the formatter's output so running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In Theme::apply the palette setup sets QPalette::Highlight to a semi-transparent copy of secondary, keeping its red, green and blue and using alpha 128. Right now the call breaks after the second QColor argument and aligns the continuation under the opening parenthesis. Other files are being reformatted in the same pass. There, empty constructor bodies collapse to "{ }", continuation lines get a smaller indent, and designated initialisers are no longer aligned under the brace. That points to formatter settings that wrap at a wider limit and avoid aligning after open brackets. Under those rules this call should break right after the opening parenthesis of setColor, with QPalette::Highlight and the QColor expression together on one indented line.

I am only changing whitespace here. The colour, its alpha of 128, and the neighbouring HighlightedText and ToolTip settings all stay as they are, so behaviour does not change. I am not hand-tuning the break to taste, because the point is to match the formatter exactly. No test can pin down layout. The check that matters is that the build still passes and that running the formatter again leaves the file unchanged.